The autofix review stage gets its user notifications by copying the run stage's notify callback, and in the test fixture it copies the run's run-state callback too. Review should report on its own, so it keeps working if the run stage's callbacks change or are left unset.

Right now the controller wiring sets review.notify straight from run.notify, while applyRunState, handoffCommand and the others already call through the controller. The test fixture copies this by assigning o.notify and o.applyRunState from r, the run options. So the review path only works if the run options are built first and fully filled in. If the run options change or have these callbacks empty, review quietly does nothing or fails. In production I will have review.notify call c.hooks.notifyUser with the title and body, the same way its sibling callbacks use c.

In the fixture I will give the review options their own lambdas. These append to notes and states, the same way postPinStatus already fills posts. That way review-stage notifications and state changes can be checked without touching the run options. I still need to check that notes and states are fixture members that can hold title/body and state/row pairs. A test should check that a review emits its notification and run-state entries even when the run options are not used.